The pre-invoice edit window shows each document's items and totals but gives no way to see how they were computed. A user checking a bill cannot tell where an item's proportion, net amount or the rounded payable came from. They also cannot tell whether a line was entered or changed by hand. The window should show, read-only, how the current item and the header were worked out.

Today the edit form loads the header and the lines in open() and keeps only the stored values. The reasoning behind them is gone. The billing layer can explain a document, so I mean to call explainDocument once when the document is opened and keep the result in an optional member. The explanation describes the document as the run produced it. Recomputing it on every edit would be pointless, because manual changes have no computed derivation. If the document cannot be explained, the form must still open and say that the calculation cannot be shown, not fail.

I am adding a read-only plain-text memo under the grid. It is refreshed whenever the current cell changes and after open(). For the current row I look up the matching explained item by its kod and service item. If I find none, I say the item was added or changed by hand. If the stored net now differs from the computed one, I note the hand modification and show the current net. The header explanation always follows. A test should open a generated two-line document and check, for each row, that the item name, the day ratio and the payable line appear.